Two problems in the installer. First, when one run installs a release and then Fabric on top of it, every release file is read and checked again, even though the run just verified it. That makes the second step needlessly slow. Such files should count as done at once and should not be downloaded again, unless they have changed on disk since.

Second, the downloaded JSON documents are read whole with no bound on size or nesting. Examples are the asset index, the version profile, the Java runtime lists and the Fabric meta answers. One that is too large or nested too deep should be refused with a clear message instead.

Today `fetch` turns every `FileSpec` into a `net::DownloadItem` and hands them all to `net::download_all`. That probably checks each file already on disk against its digest. Nothing is remembered between calls, so a second installer in the same run reads every shared file again. The asset index is then opened with an `ifstream` and parsed by `nlohmann::json::parse`, with any parse failure wrapped in an `InstallError`. No limit on its size or depth applies there. The version profile is fetched with no size at all.

For reuse, I want a record the caller can share across installs through `InstallOptions`. It keys on the path string and keeps the digest, the size and the time of last change. `holds` reads the file's current size and time. It answers yes only if the stored digest matches the spec's, the sizes and times agree, and any expected size matches. So a file whose time of last change moves is read again, and one whose size changes is too.

`add` skips specs with neither digest nor size, since there is nothing to vouch for. It also skips a file whose size on disk differs from the expected one. The record is reached from concurrent downloads, so a mutex guards the map. This reuses `download_all`'s own verification instead of hashing twice.

In `fetch`, the specs the record already holds are left out of the items. Their count is added to both the total and the done count in `on_progress`, so the bar shows them finished from the first report. After `download_all` returns, each item is recorded. It throws on failure, so nothing unverified is recorded. Items can share a path, and only the first is recorded; a later entry with another digest must not overwrite it. The empty-digest, no-size case behind `kept_unverified` is never recorded, because `add` returns early.

For the limits, `DownloadItem` gains `max_size`, carried over in `to_item`. A file growing past it fails at once without a retry. The version profile passes `kMaxVersionProfile`. The asset index is read through a bounded `read_json_file` with `kMaxAssetIndex` instead of the bare parse, so the `<fstream>` include goes. Whether that reader's failure messages still name the file like the old `InstallError` did needs a look.

The same work reaches other places. The runtime installer passes caps for its list and manifest, and it escapes control characters in the version it prints. The Fabric meta requests get `kMaxFabricDocument`. The latest-loader request caps its body and parses with the depth-bounded parser instead of `Json::parse`.

Tests should cover both sides of the reuse check. After a first install, alter the client jar while keeping its size and time, and alter a library while changing its time. Then the Fabric install must not request the client again, and it must fetch the library again and restore it. Progress max and done should still add up. For the limits, a loader list nested 100,000 deep should fall back to the default loader. The runtime list must fail with "the document nests deeper than 512 levels", and with "the answer exceeds the limit of 4194304 bytes" when one byte over 4 MiB.